With a screen reader, the main window sounds wrong in several ways. The four page tabs along the top (Name, Light, Fog, Attributes) are read as check boxes, when only one of them can be selected at a time. The pages under them have no name and no proper role. The window itself is not announced as the one window the user is working in, so focus changes inside it can go unspoken. The tabs should be read as a single group of choices with one selected, each page should be named after its tab, and the window should be announced as a window.

Right now buildWindow makes each page button with addButton and then setCheckable(true), so Qt reports it with the CheckBox role, which screen readers announce as a check box. The pages are plain QFrames inside the stacked widget, with no accessible name. frmMain itself has whatever role Qt picks for a plain widget. The sliders are plain QSliders. A screen reader takes the nearest window-like object as the window the user is in, and it drops focus events from one that is not active, so the program's main widget has to report itself as the Window and the pages have to be panes inside it.

The catch is that Qt keeps the role it first gave an object. Setting the accessible name or object name can already create the accessible interface, so the role has to be fixed before anything else touches the object. That is why I am adding a small accessible_roles helper, setAccessibleRole, and calling it first: on frmMain at the top of buildWindow, on each page button right after construction, and on each page frame before its object name. Overriding through stylesheets or names would not work, and subclassing every widget only to change its role is heavy. The page buttons still need their own type, PageButton, because a checkable QPushButton does not behave or report like a radio button. It takes over the checkability that setCheckable used to set. The button no longer goes through addButton, so I set the object name and geometry myself, with the same optFrames(%1) name and twip rectangle as before. Sliders become TickedSlider, with the same name, geometry and range.

Each page gets the accessible name "<caption> page", built from button->text(), so it stays in step with the caption. Other widgets change the same way: GreenLine becomes a Separator, ColourSwatch a Graphic, and Command1 gets the name "Select Fog Color".

The accessibility test should now give a required role for every entry instead of an optional one. It should pin RadioButton for the four optFrames, Window with the name "Trackloom" for the main window, Pane with the names "Name page" through "Attributes page" for frames(0) to frames(3), Separator for Line1 and Graphic for the swatch.